A whole-page edit in the editor, such as selecting all of a long page and typing over it, cannot be undone. The undo history is too small to hold it, and the change is lost with no warning to the user. Undo should work for edits of that size by default. The history size should be settable in the Debug settings as UndoBufferSize. When a change still does not fit, the status line should say "This change cannot be undone."

Right now the editor's undo size is a uint16_t with a default of 8192. That is far too small for replacing a page of several hundred lines. When a record is larger than the block, the history is emptied and nothing tells the owner. Widening the size to uint32_t in the editor lets this window ask for a much larger history. Here I set 32 MiB, read through TSettingsStore as Debug/UndoBufferSize. I clamp negative values to zero before the cast so a bad setting cannot wrap to a huge size. The existing NoUndo check still comes after this and forces the size to 0. For reporting, the editor gains an OnChangeNotUndoable callback. I hook it by sending a QStatusTipEvent to window(), so the main window's status line shows the message without the child knowing about panels.

Tests should check three things. The default size is 32u*1024*1024, and a select-all-and-type is undoable with an empty status line. With UndoBufferSize set to 4096, the same edit shows "This change cannot be undone." At the editor level, the callback fires once and a later small change is not reported.